A render today carries nothing over from the input file except the audio. Tags and broadcast information are lost. The only level figures are whole-file totals, so nobody can see how the plugin changed the signal over the course of the file. The rendered file should keep the input's metadata where its format can hold it, with loudness figures that describe the new audio. The render should also record input and output side by side over time, lined up frame for frame, so the report can show where the processing acted.

The `run` loop reads a block, feeds it to `inputMeter`, and runs it through the plugin. Once the source runs out, it feeds `flushLeft` silent frames. Unless `keepLatency` is set, it discards `toDrop` output frames. The rest it quantizes, adds to `outputMeter` and writes. The meters only reduce the audio to whole-file figures. Nothing keeps a view of the input against the output over time, and nothing touches the writer's metadata. I want a timeline object built from the channel count, the sample rate and the plugin's static gain, taken from `staticGainDb(plugin.instance())`. I hold it in a `shared_ptr` and move it into `outcome.timeline`, so the caller can ask for its summary after `run` returns.

Alignment is the tricky part. Input goes into the timeline only when `source.read` returns frames, so the silent flush frames never count as input. On the output side, the dropped latency is already gone when `keepLatency` is off. When `keepLatency` is on, the first `latency` frames written are the plugin's delay, not a response to input frame zero. I track a `delayLeft` counter that starts at `latency` only in that case. Within each kept chunk I skip `min(delayLeft, kept)` frames before calling `addOutput`, while still writing the full chunk. That way the timeline's output lines up with its input in both modes. A block can be smaller than the latency, so the counter has to span several blocks.

Metadata needs two hooks on the writer. `begin` runs before any audio is written, since header fields probably have to be set up front. `finish` runs after the loop and gets the final output figures and the timeline summary, so any stored loudness values describe the rendered audio. Both hooks are skipped when `settings.metadata` is null. Tests should check two things. First, with `keepLatency` on and off, the timeline receives the same number of output frames, with delayed frames excluded, and that holds for latencies larger than one block. Second, `finish` sees the final figures.